The split test file and the edit test file each carry their own identical fixture, which counts safestr blocks and checks for leaks and unwiped frees, plus identical make/str/release helpers. This duplication should go, so the tests share one definition that cannot drift apart.

Right now SplitTest is its own gtest fixture. It holds a sstest::counting member, and its TearDown expects H().live and H().unwiped to be zero. The file also defines make, which allocates with safestr_alloc inside code_of, copies the bytes and sets hdr(r)->length. It defines str, which builds a std::string from the header length, and release, which frees inside code_of. EditTest carries a byte-for-byte copy of all of this. I'll move the fixture, as sstest::CountingTest, and the three helpers into the shared sstest header, and mark the helpers inline, since the header is included from more than one translation unit. That header then needs <string> and <gtest/gtest.h>.

In this file I can then alias SplitTest to sstest::CountingTest and pull in make, release and str with using-declarations. That way every TEST_F and call site stays unchanged. An alias keeps the fixture name, which I prefer over renaming every test. Behaviour should be identical, so the existing split tests, which still go through the shared teardown checks, are the check that nothing moved wrongly.